The archive maintenance run reports its outcome through a result struct of its own: an ok flag, a failed stage, an error string and a passRan flag. The statements it calls, and other stores such as the save-date check and the record store, are moving to the project's shared result type, so callers have to handle two different shapes for the same idea. Maintenance should report success or failure the same way everything else does. A failure should still say which step stopped the run and what the connection's error was. Callers must still be able to tell whether the maintenance pass went over the archive. The tests should read the new shape.

Today `ArchiveMaintenance::run` builds an `ArchiveMaintenance::Result` through a local `failed` helper. It even has to write `::Result<void>` to reach the shared type that `indexesAndTags` and `analyze` already return, because its own struct hides that name. I want `run` to return `Result<void>`. The stage becomes the error's code and the connection's error becomes its text, so the struct, the helper and the `::` qualifiers all go away.

The one piece of information that does not fit is `passRan`. It is stored as its own flag now, yet it follows from the stage, except in one case. A pass that cannot connect and a pass that fails partway both report `Stage::Pass` today, and only the flag tells them apart. So I split them: `PassNotRun` for the connect failure and `Pass` for a step that failed. I order the codes Statements, PassNotRun, Pass, Vacuum, Analyze, which lets a small `passRan` function answer "ok, or code at least Pass". I drop `None` and start at `Statements = 1`, since a failure always has a stage. The enum has to be unscoped so its values convert to the error's integer code without casts. That ordering is now load-bearing, and the header comment should say what each code means.

The tests change with it. The success case checks `first.ok()`, uses `passRan(first)` and keeps the step count at `kSteps` and the index and tag checks. The failing-trigger case checks that `error().code` equals `Statements`, that the text is "Config is read-only", that `passRan` is false, and that the indexes are undone. Any other callers of `run`, probably the preferences window's archive page, still need a look, because they read `failedAt`, `error` and `passRan` and will need the same move to `ok()`, `error()` and `passRan()`.